When a picture fails to load or save, the user gets a single generic message. For reads it lists every possible cause: unknown format, damage, truncation, or 9 to 16 bits per pixel. For writes it says "cannot write X (or it would pass 4 GiB)". Neither says which cause applied. The BMP reader also refuses perfectly ordinary BMP variants, such as OS/2 headers and V4/V5 headers. Every image file format, and the pyramid builder, should report a one-line reason that names the file. The BMP reader should accept the common information-header kinds. Users can then fix their input instead of guessing.

Right now the base format class in this header returns a bare false from Load and Store and keeps no state beyond m_target. The BMP reader's openChecked rejects a file through header.isPlain(bits) and bmpCheckLayout without saying which test failed. The convert command therefore has only a boolean to work with. Its read message lists every conceivable cause, and its write message just adds "or it would pass 4 GiB". The pyramid's Create is in the same position: workDirectoryUsable is a const predicate that answers yes or no.

I want the reason recorded where the failure is detected and kept on the object. The base class gets an m_error string, a protected fail(path, reason) that prefixes the path (or "(no file name)" when path is null) and returns false, and a public GetError returning c_str(). Doing it this way means callers keep their existing bool contract, and every subclass reports in the same "file: reason" form. I considered exceptions, but the pyramid promises that nothing throws except std::bad_alloc, so an error string fits better. The default Load and Store now record "this format reads no files" or "writes no files", so even the do-nothing base explains itself. GetError is documented as empty after a success, so every success path has to clear m_error. I still need to check that the BMP and host-library Load/Store do that. store24 and store8 take a std::string& why that the caller wraps with fail(). On the reading side, openChecked and header.read fill a why as well, and a failed fopen reports strerror(errno).

Widening the BMP header support is a comment change here, but it is the real contract. The reader accepts OS/2 1.x (12 bytes, 3-byte colour entries), OS/2 2.x (16 to 64 bytes, which covers Windows 40, 52 and 56), V4 (108) and V5 (124). The colour table follows the information header of whatever size it is, and the pixels start at bfOffBits, or right after the table when bfOffBits is 0. An offset pointing inside the headers is refused. All refusals still happen before the image is touched. Beyond this header, the convert tool prints GetError from the host decoder or the BMP writer and abandons the progress bar. The pyramid gains m_error and fail as well, and workDirectoryUsable loses its const so it can record the reason.

Tests should pin down several things. GetError should read "path: reason" for a missing file, a truncated file and an unsupported depth, and it should be empty after a successful load that follows a failure. A null path should give the "(no file name)" prefix. 12-byte and 124-byte header files should load with their colour tables in the right place. A file with bfOffBits of 0 should work, and one whose bfOffBits falls inside the headers should be refused with the image left untouched.